The radiocore durability tests all share one board root. Every test in the program writes the device info, the configuration, the provisioned devices, the working database, its backups and the radiocore log into the same tree. A database, frame counter or log line left by one test can then reach the next one. That makes results depend on test order, and failure messages can mix in text from earlier runs. I want each test to run radiocore in its own fresh root so it sees only what it set up. The uplink, strict-input and join suites should be isolated in the same way.

Right now SetUp writes the device info and the radiocore configuration with writeBoardFile, and provisionAbpDevices works in the shared root. The started process inherits that root. modeOf resolves a board path through NRV::Paths::map. The umask test removes the run directory through the same mapping. log() reads LOG_PATH with readBoardFile and appends the whole of radiocore->output(). Every test in the program therefore finds the same /var/run/lora database, the same backups and the same log file. One test's leftovers, such as a counter already stored or a backup already written, can change what the next test sees.

My fix is to give each fixture its own root. SetUp creates one with createNestedRoot("radiocore-durability"), keeps it in a member, and writes the device info and the configuration into it with writeFileInRoot. provisionAbpDevices receives the root so the devices land in that root's database. Radiocore is started with NRV_ROOT set to the root in its environment, so the program maps its board paths there without any change to its arguments. That matters for the umask variant: the /bin/sh wrapper does exec "$@", so the environment passes through to radiocore. I would rather pass the root explicitly than swap the process-wide root for the whole test. The checks on file modes and the database then say plainly which tree they read, and nothing in the test process can drift back to the shared root.

This means modeOf can no longer go through NRV::Paths::map, which follows the test process's own root. It takes the root and concatenates it with the board path, and the Paths include can go. The rm -rf of the run directory uses root + runDirectory for the same reason. log() reads the log in the root. It also switches to outputSinceStart() so that, after a restart, it shows only what the current radiocore printed and not output mixed in from before.

Two places still need the process-wide root. DatabaseBackup::checkPair reads the backups at their board paths, so I wrap that last check in a ScopedRoot for the test's root. Declaring it just before the check keeps it from reaching the mode checks above. The layout test calls ApiServerRig::layOutBoardFiles(), which probably lays out files under whatever root is current. The ScopedRoot goes at the very top of that test, before the umask dance, so the 0700 directories appear in the fresh root, and modeOf(root, …) then checks them there. I should confirm that layOutBoardFiles really follows the scoped root.

The other radiocore suites have the same problem and get the same treatment. The uplink test's BackedUpDatabase takes the root and reads the backup inside a ScopedRoot. The strict-input storedValue opens root + workingPath(). The join test renames its local Json variable in settings() from root to configuration so it no longer clashes with the new member. Other users of provisionAbpDevices and Process may need checking, depending on whether the root argument and environment map have defaults.

The tests themselves should keep pinning the same behaviour as before. Every database file and backup ends up 0600 even under umask 0. The run directory is 0700. The newest backup pair checks sound. The layout creates the lora directories as 0700. What the change adds is that each of those facts is shown from a root holding only that test's state, so the outcome no longer depends on test order.